On a pie drawn into a tall, narrow rectangle, slice labels can be placed too far out sideways, so they land beside the ellipse instead of on it. Labels should follow the pie's own shape: on an upright ellipse they should stay within its width and sit at the same relative depth inside the slice as on a wide pie. Otherwise tall charts look broken.

The label position for each slice comes out of the pie layout planning, and the current tests only cover wide pies. I suspect the label anchor is worked out with a single radius, probably taken from the larger axis or from the height. That is harmless on a wide pie but pushes labels past the sides of a 100 by 200 pie. The fix I want scales the anchor independently along x and y with the ellipse's own half-axes. A single radius taken from the smaller axis would also keep labels inside, but it would pull them toward the centre vertically, so scaling each axis is better.

For the test I use the existing helpers. Take a 50% slice plus the remainder in RECT{0, 0, 100, 200}, starting at 90 degrees. The pie is inset to (1, 0, 98, 198), which gives centre (50, 99) and a horizontal half-axis of 49. The half slice spans 90 to 270, so its label should centre at x = 50 − 41.65, which is 0.85 of 49, and at y = 99. The remainder, spanning 270 to 450, should mirror it at 50 + 41.65. These exact values pin down only the horizontal scaling. I also check that there are exactly two steps.